In the editor, the four device buttons only show "on" while the mouse holds them, so nothing tells the user which device is actually being streamed. The streamed device's button should stay lit while the link is up and go dark when it drops. It must also be safe to change from the watch thread while the editor paints.

Today IContactControl is an ISwitchControl that draws its bitmap frame from its value and snaps back in OnMouseUp. Its value follows the mouse, not the plug-in's state. So the row that is streaming looks the same as the others. I don't want to drive the param value from the watch thread, because that would fight the mouse-up reset and probably reach the host as automation. Instead I'll give the control a separate latched flag. While it is set, Draw shows the bitmap's last frame (mBitmap.N). Otherwise it falls back to IBitmapControl::Draw. The flag is a std::atomic<bool> because WatchTick runs off the GUI thread. SetLatched exchanges the flag and calls SetDirty(false) only when it actually changes, so repeated ticks don't cause repaints or param pushes.

The plug-in then keeps pointers to the four buttons and latches the row whose id matches mStreamDeviceId. That row must also have been announced on the current connection, and the link must be up. Otherwise no row is latched. Tests should check that repeated SetLatched calls with the same value leave the control clean, and that a drawn latched button uses the last frame whatever its value.